The display engine's mouse-region code reaches straight into the whole player object. It uses the maps manager, the presentation window's public mouse fields, the backend and the codepage helper, all through `player_`. So the display layer can't be built, reused or tested without the full application and its concrete window and element managers. The region hit test, hover, click and delayed hint should depend only on what the engine actually needs: controls, the page window, the platform and text conversion. Their behaviour must not change. That lets the display code stand apart from the app layer.

Today every region operation in TDisplay goes through `player_`. HitTest asks `player_.maps.RegionRect` for each registered TMyszReg. It keeps a region only when the point lies inside all four edges, and edges count as inside. EnterRegion, LeaveRegion and ClickRegion forward to `player_.maps.PointerEntered`, `PointerLeft` and `Click`. ShowRegionHint fetches the hint text from the maps and converts it with `player_.ToUtf8`. It reads `window.LastMouseX/LastMouseY` off the concrete Tffmexec and places the panel so it stays inside the client width and sits above the pointer when there is room. It then arms the hint timer for the delay. When that fires, the timer is re-armed to hide after the show period, and the code logs and pumps messages through `player_.backend`. HideRegionHint disarms the timer, and if the panel is visible it hides it, logs, repaints from the buffer and pumps messages.

The problem is coupling. The file includes the app's player header just to reach a handful of services. It also names the concrete window type and one specific element manager, TMapy. The player is already being turned into an implementation of an engine host interface, and the window is becoming a PageWindow. So the display side should talk to `host_` and never to Player. The constructor and the rest of TDisplay move to `EngineHost& host_` together with this file. Here I swap the include for the engine host header and route each use through the host.

For region queries I go through `host_.Controls()`, the control registry, and not `host_.Kinds()` or some maps-specific accessor. Regions can belong to any interactive kind, and the registry is exactly the lookup-by-map-and-region contract. Pinning the maps manager would keep the old narrowness. The window becomes `host_.Window()` as a PageWindow. Mouse coordinates come from `LastMouse()` as a point, because the public fields are not part of the interface. Logging and the message loop come from `host_.Platform()`, and `ToUtf8` from the host. The timer lambdas capture `this` and resolve the window through the host again when they fire, as they did with the player. That keeps working because the host outlives the display.

The logic itself must not move. The inclusive edge test stays. The placement arithmetic stays: left is x when x plus the panel width fits in the client width, otherwise the client width minus the panel width. Top is y minus the height when the height is at most y, otherwise y. The early return on empty hint text stays. The hide path still returns early when the panel is not visible, after disarming the timer. HideRegionHint is still called before the leave and click notifications, so the hint goes away before control code runs.

Other places have to follow. The display header's member and constructor change type. Player has to expose Controls, Window, Platform and ToUtf8 through the host. Tffmexec has to implement PageWindow, including LastMouse, Hint and TimerHint. The hint panel header moves under display. All of these have to line up, or the build breaks.

A test should use a fake host with a stub control registry and a fake PageWindow. It should check the following: a point exactly on a region's edge hits, and one pixel outside misses. Enter, leave and click reach the registry with the right map and region indices. An empty hint shows nothing. Panel placement clamps at the right edge and flips below the pointer near the top. The delayed show and hide write the "hint" log records with "show" and "hide".